Several source and test files have lines that run past the project's column width, and their wrapping is inconsistent. Some short bodies are also split needlessly. The code should read uniformly at the chosen width, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, which probably holds the binary plist builder used by the tests, the ascii helper puts its whole body on the signature line and pushes past the width. The Integer case in the value-to-object switch wraps its negative/magnitude ternary from the far end of a long line, so the continuation sits awkwardly. The same drift appears in the XML reader, the binary reader and the reader tests. In the binary reader it goes the other way: read() is split across three lines although it would fit on one. The cause looks like hand formatting rather than one consistent formatter pass.

I keep this purely mechanical: whitespace and line breaks only. I considered pulling the signed integer value into a named local to shorten the line, but that touches logic. The unsigned `0 - magnitude` conversion stays exactly as it is. The hostile-input and binary-value tests need no edits beyond rewrapping their own long lines and realigning trailing comments. They should pass as before and still pin down the same values and refusal problems.